A one-time `allow` grant can be used twice. A call that holds a claimed grant can be mistaken for a dead process, for example one with the same id in another PID namespace. Another call then takes the grant over, and both calls go through. Only a call whose claim still stands at spend time should pass on that grant. A call that loses its claim should get the refusal it would have had, and any grants it already spent should be put back.

Today `GrantClaims` keeps pairs of guard name and `GrantClaim`. `claim` takes only the guard name. `spend` calls `spend_allow_grant` on each claim and pushes the "allowed once" note, and it never learns whether the claim was still this call's to spend. The grant records are gaining a file lock on the claim, and `spend_allow_grant` will now return false when the claim was taken over. That means `spend` has to report failure too. To report it, each held claim must remember the refusal text the call would get without the grant. So I store a small `Held` record with guard, refusal and claim, and `claim` takes the whole `GuardVerdict` instead of a name.

When one spend fails partway, the grants spent before it are gone from disk. Returning them won't work, so they need `restore_allow_grant`. The later ones just go back through `give_back`. The "allowed once" notes are only added after every spend succeeds. On failure the refusal text is the last warning and the caller should exit 2, so the callers of `spend` need a look. A test should cover a taken-over claim failing after a first grant spent: that first grant is written again, the second guard's refusal is last, and no notes appear.